The file list and its printout show names in the program's internal form, not as they are on disk. A file, or any folder in its path, whose name contains characters the model stores in substitute form (a colon, for example) appears with odd private-use symbols in both the list and the printout. The row text that describes a file or folder row, and the folder row titles, show them the same way. All of these should show every file name, folder path and folder title exactly as on disk, so users can recognise their files and match what they see in the list against what they find on disk.

Right now the row code passes model strings straight through. FolderRowText uses folder.Title as it is. FileRowText builds its source and destination folders from Directory(srcDirectories, c.Index) and Directory(destDirectories, c.Index), and its names from c.SrcFileName() and c.DestFileName(). DrawFolderRow hands folder.Title to DrawFittedText, and DrawFileRow gives its side lambda the raw Directory(paint.SrcDirectories, c.Index) and c.SrcFileName(), with the same for the destination. Wherever the model has put a character into its substitute form, such as U+F03A for a colon, the user sees that substitute.

The model form is the right one for the engine, so I leave it alone and convert only where text reaches the screen or the printout. The project's display-name helpers handle this. DisplayName maps a name or a whole path back to its on-disk form, one level at a time, and keeps the backslashes. DisplayText is meant for a line of text: it keeps the text's own dots and blanks and escapes control characters, so a name cannot break its line. A folder title such as "... \a\uF03Ab\" is a composed line with a leading "... " and not a bare path, so it probably belongs with DisplayText rather than DisplayName. FolderRowText gets the same treatment, because it is built from the same title.

I could sprinkle DisplayName calls straight into DrawFileRow and DrawFolderRow. But then checking the result would mean rasterising rows and reading pixels, and the list drawing and the printout would each have to repeat the conversion correctly. So I add two small functions that both drawing and tests can call. RowSideText takes a candidate, the paint data and which side is wanted, and returns the shown directory and name for that side. FolderRowTitle returns the shown title of a folder. DrawFileRow builds src and dest from RowSideText and feeds those strings into its existing side lambda. DrawFolderRow draws FolderRowTitle(folder). The header declares the struct and both functions, with a comment explaining that they give the on-disk form and not the model's.

FileRowText already works out srcDirectory and destDirectory once, and uses them both for the folder of the present side and inside the per-side text. Wrapping those two values in DisplayName therefore covers both uses. The name chosen by inSource, and the names passed to its side lambda, get wrapped as well. DrawFittedText measures whatever string it receives, so widths and ellipsis placement now follow the shown text. Converting the strings only after measuring would have left the fitting slightly off.

Other places show the same names and probably need the same care: the compare-names dialog, the copy-to-clipboard text and the log lines. Those are handled alongside this work. The candidates' file name helpers should be preferred over piecing together Filen and Ext by hand.

The test should build a fixture whose source and destination directories contain a substituted colon. For every entry in the shared shown-names table, it should split the model form into name and extension, make a candidate, and check that RowSideText returns the shown name on both sides and the directories with a real colon. It should also check that FolderRowTitle turns a title with the substitute into one with a colon while keeping its "... " prefix and backslashes.